The contact editor cuts a phone number off at 16 characters. A number typed with its usual formatting, such as "+7 (916) 123-45-03", is then cut short. The editor also accepts anything non-empty as a number, including letters or a single digit. It should keep formatted numbers whole and store them as typed. On OK it should refuse a phone that is not really a number, and the error message should name the field and say what is wrong.

Right now the editor fills PhoneNumberEdit with SetLimitedText and a limit of 16. In accept() the only phone check is that the value is not empty. With 16 characters, a number written with blanks, brackets and dashes gets truncated as it is typed. I'll set the limit to a class constant, PhoneFieldLength, at 40, so a formatted number fits. I won't strip the formatting from what is stored. The contact keeps the number exactly as typed, and the sender reduces it with GatePhone from model/SmsLink.h just before sending. That matters because a gateway would otherwise read the blanks as separators between several numbers. The sender and its email-gate test expectation have to follow this.

For validation I'll reuse LooksLikePhone, which the command-line path already uses to tell a number from a name, rather than write a second rule. When it rejects a phone, I'll say which of two cases applies. I compact the phone with GatePhone, then check whether everything after an optional leading '+' is a digit. If so, the complaint is that there are fewer than three digits. Otherwise it is the message about allowed characters (digits, a leading '+', blanks, dashes, dots and brackets). Focus moves to PhoneNumberEdit before the throw, and both messages start with "Поле «Телефон»".

Tests need updating. The existing order test typed "2", which would now be refused, so it becomes "222". A new test should refuse letters, "12", a second '+' and a "tel:" prefix, each with the expected message. It should also accept "+7 (916) 123-45-03" and store it unchanged. The long-text test's sample phone becomes one made only of allowed characters.